Publishing a backup to a remote store, and the remote retention pass, depend on the whole data folder today. They only need the list of backups this service made, so they can tell its own files from anybody else's. Narrow that dependency so the publish path can be driven and tested with a small backup list and without a full data folder.

Today `publish_to_remote`, `apply_remote_retention` and `is_own_backup` all take a `DataFolder&`. The only things they call on it are the backup-list operations: `backups()`, and probably `add_backup` and `remove_backup` when an upload is recorded or retention deletes something. `DataFolder` also owns schedules, secrets, instance files and the user-key protector. Constructing one in a test drags all of that in. The header also pulls in `state/data_folder.hpp` just to get `DataFolder`.

I'll move `BackupEntry` into its own header under `stores/`, next to a small abstract ledger with those three virtual methods. `DataFolder` will implement it, marking the three methods `override`. These functions will then accept the ledger reference. Existing callers that pass a `DataFolder` keep compiling unchanged, because it converts to its base. I prefer this over a templated store or a set of callbacks, because the backup list is a real concept with a clear contract.

The destination header still includes `records/records.hpp`, and `open_remote_store` is declared in it. Those move to a registry header, so every includer needs a look. A test should run retention against a fake ledger. It should check that only entries recorded as own backups, and older than `retention_days`, get deleted, and that a foreign file with a matching name survives.